The round-trip test for composed mail checks each attachment's file name and content when read back, but never its Content-Type. A PGN file could go out labelled as generic binary, or a text file with the wrong type, and nothing would catch it. The test should also check, for the attachments case, that each piece comes back with the expected type: chess PGN for .pgn files, plain text for .txt files, and octet-stream for other binaries. The receiving mail client relies on these types to open the files sensibly.

The test LeMessageComposeSeRelitTelQuIlAEteEcrit walks a table of Cas entries. Each entry has a subject, a body and a list of pieces, and the test composes a message, parses it back and compares each piece's nom_fichier and contenu. The parsed piece evidently carries a type field, but nothing asserts on it. So a change that mislabels attachments would pass, provided the bytes survive.

I'll add an optional list of expected types to Cas and give it an empty default, so the existing brace-initialised entries ("ascii", "empty" and the rest) compile unchanged. Only the attachments entry fills it. Its expected types, in piece order, are application/vnd.chess-pgn for partie.pgn, application/octet-stream for the .bin, text/plain for the empty vide.txt, application/vnd.chess-pgn for the long accented .pgn name, and text/plain for the 74-character .txt name. Those long names are the useful edge cases: they exercise whatever folding or encoding the file name gets, and the type must still follow the real extension. The empty text file checks that having no content does not change the type.

The check runs inside the existing per-piece loop and only when the types list is non-empty. It streams the file name into the failure message so that a mismatch points at the right piece. I'll keep types keyed to the extension rather than sniffing the content. That matches how the composer probably chooses them, but it is worth a look to confirm the composer really maps .pgn to the chess type.